A sheet printed from the setup window does not look like the sheet on the screen. The print always uses Arial 10, whatever font the sheet view uses. A number the view shows whole can therefore come out as "#" marks on paper, or the other way round. A long text in a cell with empty neighbours runs across them on the screen, but on paper it is cut at its own cell's right edge. The print should use the view's font, with Arial 10 only when there is no view, and it should let text run over empty cells to its right just as the screen does. That way what the operator sees is what comes out of the printer.

Today SheetPrintDocument sets each page canvas's font to Arial 10 by name and size. Numbers are fitted with SheetView::FittedCellText against the room in the printed cell. When the print font differs from the view's font, that measurement differs too, so a number can be whole in one place and hashes in the other. I will give the document its own TFont, set to Arial 10 in the constructor. When the sheet's window is a SheetView, the font is replaced with a copy of that view's font. Each page canvas then takes this font through Assign, instead of having a name and size set by hand. If there is no view, the print stays as it is now.

The second problem is in the cell drawing code. A blank or missing cell just returns after its rectangle is drawn, so a text to its left never shows across it. The screen code already solves this in SheetView::DrawSpill. It walks left up to SpillReach columns, skips blank cells, stops at the first non-text cell, and draws the text shifted left by the widths it has passed. That search and the drawing are tangled with the view's own ColWidths and canvas. I will pull the search out into a static SheetView::SpillingCell(Data, Row, Column, From). It returns the text cell and its column, or null when nothing spills. The view's DrawSpill and the print can then share the rule about which cell spills, while each one measures offsets in its own units. Copying the loop into the print document would risk the two drifting apart.

In the print, the offset comes from the page's column widths, not the view's. So I keep the used range's first column in FLeft and the widths of its columns in FWidths, both filled in BuildReport. Offset is then the sum of FWidths from From up to the current column. The text is fitted with a room of 0. I still need to check that FittedCellText then gives the whole single-line text for a text cell, as the comment on that helper suggests. The text is drawn only if its right end passes the cell's left edge, and it is clipped to the cell's inner rectangle, as on the screen.

There are some edge cases. If the spilling cell lies left of the used range (From < FLeft), there is no width for it in FWidths, so I skip it. A text that began on the previous horizontal page still continues on the next page, because the offset runs through columns on both pages and the clip keeps only the part inside this cell. Numbers, dates and flags never spill, because SpillingCell returns null at them. Grid lines are not added into the print offset, unlike the view's GridLineWidth, since the page columns are laid out by the widths alone.

For tests, I will print the line-breaks workbook to PDF. pdftotext should show the texts in order. Then I rasterise the page and find the lines of ink. The long text in A5, running over the empty B5, must be clearly wider than the short text whole in column B. Cut at A's edge, it would be narrower. A second test should check that a number whole in the view prints whole, and one shown as marks prints as marks, in the view's font.